When an HTTP client is given a cookie manager it does not own, and that manager is destroyed before the client, the client keeps pointing at freed memory. The next request that stores or sends cookies then uses a dead object. The wanted outcome is that the client notices the manager going away and simply holds no cookie manager afterwards. Callers should no longer have to arrange the destruction order themselves.

Today TIdCookieManager knows nothing about who uses it. Its destructor drops expired cookies, fires OnDestroy and frees the store. TIdCustomHTTP::SetCookieManager just stores the raw pointer, and its comment asks the caller to keep the manager alive or replace it first. I keep the raw-pointer API, since CookieManager() and SetCookieManager already trade in raw pointers and moving to shared ownership would ripple through every caller. Instead the manager keeps a list of registered clients it does not own, guarded by a mutex because managers and clients may live on different threads. After OnDestroy, the destructor tells each client. It swaps the list out under the lock and makes the calls outside it, so a client that unregisters during the callback cannot deadlock.

On the client side, SetCookieManager registers with a newly assigned manager and unregisters from the previous one. The client's destructor unregisters too, so a client destroyed first is not called later. A manager the client created for itself is never registered, so unregistering is skipped when the client owns it. The callback clears the pointer only if it still names that manager. Assigning the same manager twice returns early, so the client is not registered twice.

Tests should cover three cases. Destroying the manager first must leave CookieManager() null. Destroying the client first and then the manager must not crash. After replacing a manager, destroying the old one must leave the new pointer untouched.